The submission-selection code and its tests name things in two ways. The row type, the page's display method, the query column list, the row reader and the test fixture helpers all say "athlete" and "organisation". The rest of the project, and the fixtures that other tests share, say "swimmer" and "team". This makes the code harder to search and read, and newcomers have to map one word onto the other. The names should use the project's "swimmer"/"team" wording throughout, including the test slot names and helpers. Behaviour must stay exactly as it is.

Today the submission-selection namespace declares the eleven-cell row as `AthleteRow`, an alias for a fixed array of eleven strings. The header, the implementation (`isSubRegistration`, `isOffered`, `RowsForCondition`, the `Lists::athletes` member), the page's `showAthletes` and its private `Row` alias, and this test file all spell it that way. Elsewhere the project says "swimmer" and "team". The test in this file already calls `Fixture::swimmers()` to set up its data. The mismatch is purely a naming one, but it makes grep unreliable and readers have to translate between the two words.

I'll rename the alias to `SwimmerRow` and follow it through every use. In the implementation, `kAthleteColumns` becomes `kSwimmerColumns` and `RowReader::athleteRow` becomes `swimmerRow`. The page method becomes `showSwimmers`. In the shared test fixtures, the struct `AthleteRow`, `addAthlete`, `addOrganisation`, `athleteField` and the counter `g_athlete` take the swimmer/team spelling. I considered keeping `AthleteRow` as a deprecated alias beside the new one, which would make the change smaller. But a leftover second name is exactly the confusion I'm removing, and the type is internal, so every caller can simply be updated.

There is one collision to watch. One fixture header already has an inline `addTeam(const QString& no, const QString& limit …)`. The times fixture's `addOrganisation(QVariant, QVariant)` also becomes `addTeam`, which would overload the name if both headers reach one translation unit. The parameter types differ, so the overload should resolve. Even so, I still need a look at which tests include both headers. A call like `addTeam("01001", "3")` could become ambiguous if both were visible.

Some things I'm deliberately leaving alone. Member and parameter names such as `Lists::athletes`, the `athletes` argument of `showSwimmers`, and the comments describing "athletes" and "organisation number" stay as they are. So do the database column names and SQL, the row layout, and any user-visible text.

In this test file, the `using` line, the `joined` and `row` helpers and the condition test's list switch to `SwimmerRow`. The local helper `exportedAthlete` becomes `exportedSwimmer`. The slots `listsOfTheOrganisation`, `listsOfEveryOrganisation` and `noTransferredAthlete` become `listsOfTheTeam`, `listsOfEveryTeam` and `noTransferredSwimmer`. Slot names show up in QtTest output and can be selected on the command line, so any scripts that pick tests by name would need updating. That probably doesn't exist, but it's worth checking. The comments above the slots still speak of athletes and organisations, and I'll keep them as they are.

No test needs new assertions, because nothing should change behaviour. The existing checks are enough: cell contents, the "外" handling, `GetLastExportDate` picking the newest date per team and across all teams, and each `RowsForCondition` outcome with its notice. They must pass unchanged after the rename, and the whole project must still build. A full build is the real check, since any missed `AthleteRow`, `addAthlete` or `athleteField` call site will fail to compile, and so will a `showAthletes` call or an `addOrganisation` call.